The calculator can only evaluate one state, or states read as CSV on stdin. Users want to sweep one setting over a range, or two settings as a grid, and get one row per point. They also want to plot a single sweep to PNG or SVG, and to add optional sag-classification and line-to-line columns. This matters because it spares them from generating input files by hand.

Right now RunCalculator builds a RowWriter from EffectiveFormat and the buffer. It then either runs RunBatch over stdin when options.batch is set, or writes a single state after writer.Begin(). There is no path that produces states itself. CalcOptions will now carry sweeps, plotPath, plotFormat and extras, and this dispatch has to honour them. I give the plot a branch before any writer exists, because it writes a file instead of rows. That branch calls services.writePlot with CollectPlot over the first axis. If the function pointer is null, as it is in a build without Qt, I throw an IoError. If the plot fails, I throw a UsageError prefixed "--plot: "; otherwise I break.

The sweep branch also goes before batch. The parser already rejects --sweep together with --batch, so the order only matters for clarity. Extras must go into the RowWriter constructor, or --classify and --line-to-line would do nothing. Probably the parser should also require exactly one --sweep whenever --plot is given. Tests should cover a grid's row order with the outer axis first, the CSV default for a sweep, extra column headers, and the error when Qt is absent.